Two end-to-end player test files each carry their own identical copy of the routine that reads the frame number mediagen paints into a player's RGBA picture. The copies can drift apart. There should be one shared reader, next to the existing QImage one, that every test uses.

This test file defines a local FrameNumberOf(const AVFrame*). It returns -1 when the frame is null, narrower than 128 or shorter than 8. Otherwise it samples 16 pixels on row 4, at x = bit*8+4, weights each one's bytes 3:6:1 and compares against 128 to build the number. The forms test has a byte-for-byte duplicate. The playback support header already has FrameNumber(const QImage&) using the same layout. The natural home is therefore an AVFrame overload of playback::FrameNumber in that header, which needs player/AVLib.h included. A new separate header would only scatter the logic further.

Here NumberView::DrawFrame calls playback::FrameNumber(frame), and the local function goes. I should check that this file already includes the support header; the forms test needs it added. Behaviour must stay identical, including the -1 for small or null frames. The existing tests that compare drawn frame numbers are the check, so no new test is needed.